Large JPEG photos are decoded at their full resolution every time they are shown, even though nothing on screen is ever drawn larger than the photo canvas. This wastes time and memory, and the background decode of the next photo does the same. Photos should be decoded no larger than the display needs. Anything that depends on the photo's true size, or that needs every pixel, must still get the photo's real dimensions or the whole image.

Today the prefetcher decodes the next photo with a plain CloneFile on its path. It keys the result only on path plus file size and modification time. Take hands the pixels over whenever the path matches and the file has not changed since. Now the composer is going to ask for a decode bounded by a size: the canvas, or the swapped canvas for a rotated photo. In some cases, such as EnsureFullPhoto, it asks for no bound at all, which is an empty QSize. So a prefetched image is only correct if it was decoded for the same bound. Otherwise a reduced image could be handed to a caller that wants the whole photo, or the other way round.

I'll store the requested atMost in the Slot and pass its width and height through to CloneFile. I'll also make it part of the match in both Start and Take. I considered always prefetching full size and letting the composer reduce afterwards. That would keep the slot simpler, but it throws away the whole point, which is to skip decoding pixels we never show. If Start sees the same path with a different bound, it starts a fresh decode rather than reusing the old one. If Take sees a different bound, it returns false and the caller reads the file itself.

The header defaults atMost to an empty QSize in Start, so existing callers keep decoding whole. Whoever calls Start in the album flow probably needs to pass the composer's decode size so the prefetch actually hits, and I'll check that. A test should pin down a few things. A prefetch for one size is not taken for another. A matching size is taken. Reduced photos still report their full dimensions.